The command line and the window keep their work files in one fixed "Vaultkeep" folder under the temporary folder, which every account on the machine shares. Each user's work files should go in a folder of their own that only that user can open. Recovering a job that was cut short must keep working from that folder.

Today WorkFolder() joins TempFolder() and "Vaultkeep", creates that folder and returns it with a trailing separator. Kept copies, staging files and job journals all land there, in one folder shared by every user. I am moving that logic into a platform helper, PrivateWorkFolder(u"Vaultkeep"), so there is one place that decides the folder's name and makes it private. That is better than adding permission calls at each caller. The helper probably names the folder "Vaultkeep-" followed by the effective user id and creates it with mode 0700. Its exact behaviour, including what happens if the folder already exists with another owner or mode, still needs a look.

The recovery test, AJobCutShortIsRecoveredBeforeTheNextCommand, builds the work-file path by hand as temp/Vaultkeep/Vaultkeep-0123abcd.dat, so it breaks once the folder moves. It needs to build the per-user name from geteuid(), which requires unistd.h. It should also make sure the folder exists with mode 0700 by calling mkdir from sys/stat.h. The earlier encryption step in the test has probably created the folder already, so that mkdir usually fails harmlessly and its result can be ignored. The test should pin down that a sealed container and its journal left in the per-user folder are recovered before the next command runs.